Several viewer-window tests each spell out the same three steps by hand: resize the window, show it, and wait until its view exists. The plate-tools tests repeat these steps inline, and the export-host tests keep a private copy at one fixed size. The shared viewer-window test support only offers a variant that also waits for the players to be ready. I want the "shown until the view is made" step to live in that shared support and take a size, so every test uses one definition and they cannot drift apart.

The plate-tools test file repeats the same three steps three times: once in the rectangle-blur export test, once in the strip-tiles test and once in the expectSharedKeyframes helper. Each time it calls window.resize(1100, 800), then window.show(), then waitUntil on window.view() being non-null. The export-host tests have their own file-local showView that does the same thing at 1000 x 700. The shared support header in viewer_window_test already has showReady, which resizes, shows and then calls openReady. That goes further than these tests want. They only need the view to exist, not the players to be ready, so showReady would change what they wait for and could make them slower or stricter.

So I'll add a showView(window, size) to viewer_window_test in the shared fixture header that resizes, shows and waits for the view. Then I'll rewrite showReady as showView followed by openReady, so the two stay in step. The plate-tools file includes support/ViewerWindowFixture.h and replaces its three inline blocks with showView at QSize(1100, 800). The export-host file drops its local helper and calls the shared one at QSize(1000, 700). Each test keeps the size it used before, and the size stays a parameter rather than a new default.

The behaviour of these tests should not change. Each still asserts on the boolean and then dereferences window.view(). The window-wait header stays included because other waitUntil calls in these files still use it. It's worth checking that no other test file defines its own showView that would now clash inside viewer_window_test, and that showReady's existing callers still wait for the view before openReady.